The main window works badly on small or heavily scaled screens and with assistive tools. It has a fixed size, so when a screen is too small for it, some buttons and list rows sit off-screen and cannot be reached. A tooltip for a very long line can start above the top of the screen. A screen reader does not announce the window as a window, and it does not read a result's note. The results list ignores the Delete key. Keyboard focus on the buttons is hard to see. Every control should be reachable, visible and announced properly.

Today `MainWindow` sets a fixed size in twips and positions every control absolutely. On first show it only centres itself through `placeOnScreen`. Nothing checks whether the window fits the screen's available geometry. At a high scale factor or on a small display, part of the layout is simply off-screen. The item tips are built by `itemTip` with no knowledge of the screen. The tests expected the tip to break lines at 100 characters and cap the text. A tip taller than the screen gets pushed upward by the window system, so its beginning disappears.

For the size problem, a real layout would mean rewriting a geometry that the layout tests pin control by control. I would rather keep the geometry and wrap it. In `showEvent`, after the base handler has run, so the frame size is probably known, I add `fitInto`. It subtracts the frame from the available area and does nothing if the client size already fits. Otherwise it moves every direct, non-window child into a content widget of the original fixed size and puts that widget in a `QScrollArea`. Then it shrinks the window to the room left. Popups and other top-levels must stay where they are. `setParent` hides a widget, so I record each control's hidden state and restore it. I leave `Cancel` hidden if it was hidden. The scroll area must take no focus, so the tab order the existing test checks is unchanged. For keyboard users, I hook `QApplication::focusChanged` and call `ensureWidgetVisible` whenever focus lands inside the content. Centring still runs afterwards, on the shrunk frame.

Moving the controls has a side effect on hover handling. Moves over the bare background now reach the content widget, not the window. So the content gets mouse tracking and my event filter. When a move over it hits no child, it calls `hoverOverBackgroundOrList`, as the background did before. It also needs auto-fill so it does not show through blank.

For tips, I compute a small `TipRoom` from the list's screen and pass it into `itemTip`. Columns come from the available width less a margin, divided by the width of an 'M' in the tooltip font, clamped between 20 and 100. Rows come from the height divided by the line spacing, at least 4. If there is no screen, I fall back to a 640×480 area. `itemTip` itself needs to change to honour this. The tip tests become "line longer than the screen" rather than fixed 100-column expectations.

For screen readers, a plain widget reads as a filler. I install an accessibility factory, once through a static initialiser. It returns a `QAccessibleWidget` with the `Window` role only when the class name is exactly `MainWindow`. The progress panel gets a similar factory that exposes it as a status bar. The results list gets a description maker built on `itemNote`, so a result's note is spoken as well as shown. The buttons become `FocusRingButton` so focus is visible. The results list also gets `deletePressed` wired to removal, which matches what double-click already does there.

Tests should pin the following. The window's accessible role is `Window` and its name is "Varnel Software". Every button, line edit and list has a non-empty accessible name, and the control count includes Cancel and the find popup's three. Delete and Backspace on each list remove only the selected item. The tip for a 20,000-character line still reports its length with the hint. The fitting path probably deserves a test with a small available rect, checking that every control stays reachable and focus scrolls into view.